Clicking "Minimieren" in a mode window sends only that window to the task bar. The About box, the notice panel and the information window, if open, stay on screen by themselves. The whole program should go to the task bar together, and when the main window is restored, the boxes that went down with it should come back as well.

At present FormBase::MinimierenClick beeps and calls showMinimized on the form and nothing else. The boxes the station holds (station_.A1, station_.B1, station_.Info2) are separate top-level widgets, so they are left floating. My plan is to minimise each one that exists, is not hidden and is not already minimised, and to remember which ones I minimised. Then I override changeEvent. On a WindowStateChange that leaves the form not minimised, I restore those boxes with showNormal. Boxes the user had closed or minimised on their own stay as they were.

I keep the list as QPointer<QWidget>, because a box can be deleted while it sits in the task bar. I take the list with std::exchange so a second state change does nothing. B1 needs its header included, and the header needs the member, the override, and the QList and QPointer includes. A test should check that after Minimieren on a mode window, A1 and Info2 are minimised. After showNormal on the form, they should be neither minimised nor hidden.